Remote port URLs kept in the per-user settings file are used exactly as stored. A hand-edited entry with a stray space or newline is either rejected or kept as a second, different name. Entries should match their trimmed form. TLS settings such as the CA path also need to be readable from that same file.

Today kept_remote_ports reads the string list under kKey and passes each entry straight to is_remote_port, parse_port_url and the duplicate check. If someone edits the file by hand and leaves " rfc2217://host:4001\n", the entry's fate depends on how is_remote_port and the parser treat white space. At best it survives untrimmed and becomes a separate name from the clean one. I trim each entry before any of those checks, so the validation, the contains() dedup and the output all see the same clean string. The main program is getting matching trimming of ports given on the command line, and the two paths should agree.

The TLS transport needs per-user values such as tls/ca. The settings already live behind user_settings(), so I add remote_port_setting(key), which reads a key as a trimmed string and returns empty when it is unset. Callers then don't open their own QSettings. Tests should check that a kept entry with surrounding white space comes back trimmed and appears only once.